The voice cancel effect leaves a colouration around its crossover. Above the crossover it should remove the centre (the voice). Below it, both channels should pass as they are. Today the split between the two bands is soft, so the bands overlap around the crossover. Material panned to one side also bleeds, inverted, into the other channel well below the crossover. I want a clean band split that removes the centre above the crossover, keeps the bass intact, and stays flat across the split, because the effect is used on full mixes.

Right now Process computes outL as l - r + lowpass(r), and outR mirrors it. That is L minus a "high pass" of R, where the high pass is the complement r minus a fourth-order Butterworth low pass. A centred source cancels exactly down to the low pass, which is the reason for this form. The weak point is the complement. One minus a Butterworth low pass only falls off at about first order below the crossover, and its magnitude is not flat near the crossover because of the low pass's phase. So a one-sided source leaks its lower mids, inverted, into the other channel. The transition band also gets a lump instead of a clean handover.

Instead I'll split the signal properly. I'll take the side signal l - r through a real high pass, and each channel through the low pass. Then outL is lowpass(l) plus the side, and outR is lowpass(r) minus the side. A centred source still has a zero side and keeps only its lows. For the two bands to rejoin flat, the low and high halves need to sum to an allpass. So I'll cascade the Butterworth fourth-order pair twice, giving four biquads each for the low and high paths. The high pass needs new coefficients, HighPassCoefficients, built from the RBJ low pass. lowPass_ has to grow to four sections and highPass_ has to exist. I need to check that the filter state's Run walks all four sections.

The new side filter has its own state. Flush must clear it, and so must the point in Process where the mix has settled at fully off, or a stale tail would come back on re-enable. A test should check several things. A centred tone well above the crossover should be strongly attenuated, while one well below passes. A hard-panned tone should keep a flat magnitude on its own side across the crossover. The opposite channel should stay quiet below the crossover. After Flush and re-enable, no old state should be heard.